The catch-all core directory mixes storage code with desktop-facing code. Each feature folder also keeps its stores beside its windows under a vague Tools header. Split them so a header's path shows whether it is data, desktop or a feature store. That makes dependencies readable, and every include must still build.

Right now this reminders test pulls AppPaths, Forms, Sound and Tables from core, and AlarmStore, ReminderRules and Tools straight from the reminders folder. Core holds both plain data helpers and things that touch the desktop, such as sound playback. The feature folders mix stores with windows, and "Tools" does not say that the header registers the feature's windows. I am moving the data pieces (AppPaths, Tables, Clock, the old Forms as StoredText) under data, and the desktop pieces (Sound, HelpText, Commands, Dialogs, WindowPlacement) under desktop. Stores go under each feature's store subfolder, and each Tools header becomes Registration.

The includes here just follow the new paths. The frmAlarm and frmEvents headers keep their places. Every other includer, whether windows, other tests or benches, has to move in the same step, or the build breaks. The WayOut to Leavable rename in kit rides along too. I will grep for any leftover "core/" and "/Tools.h" includes. No behaviour changes, so I need no new test. The existing alarm tests should still pass once everything compiles.